The help, about and settings menu entries and their toolbar buttons do nothing in the running editor today. The categories help, help for the current view, the version box and the settings dialog should all open from the menu and the toolbar, so that users can reach the manual and change fonts, colours and layout without editing the settings file by hand.

The editor context already wires the waveform's commands onto the window's actions in wireExtras, but nothing installs help or settings, so mnuCateg, mnuVersion, mnuSet and the two toolbar buttons have no command to run. installHelp builds the HelpCommands over the editor parts, and RegisterSettingsCommand adds mnuSet, which needs the HelpViewer so the settings dialog can show its pages. I'll put the installing, registering and binding into a single EditorContext method, and have main call it before startUp. The browser opener and help folder become parameters with defaults (the desktop opener and HelpFolder()) so tests can pass a fake opener and a temporary folder.

Two controls share one command: Toolbar1Button12 and mnuSet both bind to mnuSet, and Toolbar1Button13 binds to helpForView. A small static table of control/command pairs keeps the binding short. The method returns the HelpCommands so callers can reach the viewer. A test should check that each of the five controls triggers its command, with the opener faked.